When the convert command is run with `--report -`, standard output gets the JSON report mixed with the closing summary line, and possibly per-picture lines as well. A pipeline reading the report then has to filter out non-JSON text. Standard output should carry only the report, with the summary sent to standard error.

Today runConvert always prints the summary to `out` and flushes it there. When no terminal is detected and quiet is off, it also turns on `setup.pictureLines`. With `--report -` the report stream is probably the same FILE* as `out`, so the JSON objects get the summary, and probably the picture lines, interleaved with them. I can spot this case by comparing `report == out`. In that case I pick a separate stream for the summary, `err` instead of `out`, and I switch pictureLines off. I could move the summary to `err` for every run, but then ordinary callers who read the summary from standard output would lose it. Keeping the switch tied to the report-on-stdout case changes nothing else. The progress bar already goes to the terminal on `err`, so it can stay as it is.

The option's help text for `--report` also needs to say that the summary moves to standard error. For the test, I'll run with `--report -` and no terminal on two pictures. It should check that every stdout line parses as a JSON object with status "converted", that there are exactly two lines, and that stderr holds "2 converted, 0 failed, 0 skipped".